The screenshot run pictures the home view, the pages and the dialogs. The custom-key page is only pictured with whatever keyboard layout is loaded at the time. We want that page also pictured once with each supported keyboard model's layout, each saved under a file name that names the model. Then documentation can show every model's keyboard without plugging each one in.

Today ScheduleScreenshots takes only the window and the folder. It fires a 200 ms single-shot timer that runs TakeAll and then exits with code 0. The screenshot code has no way to swap the keyboard layout, because loading a layout lives in the program wiring (the layouts part), not in KeyboardDlg. So rather than teach the dialog about models, I pass in a callback that shows a given model id, along with a list of (id, file tag) pairs. main binds the callback to a new ProgramWiring::ShowModelLayout, which loads the layout only when the parts exist, and supplies ids 101–103 with their tags.

Both new parameters default to empty, so existing callers keep today's behaviour, and the model pass runs only when a callback is given. The lambda moves the callback and the list into its capture. For each model, it loads the layout, opens the custom-key page and saves it as "model_" plus the tag. At the end it goes back to the home view before exiting. A test should check that one file appears per model and that no model files appear without a callback.